Terrain layers whose material is bump-mapped with the fixed-function dot-product-3 operation look wrong when pixel shaders are off. Their vertices get the usual sun-lit tint, but that stage expects the vertex colour to hold the light's direction in each vertex's own frame, so the normal map is dotted with a plain colour and the bumps light nonsensically. On machines without pixel shaders, these layers should encode the sun direction per vertex, scaled by how much sun the vertex gets, and the ambient light should come from the mesh colour. Shadow meshes and the pixel-shader path should not change.

For each vertex of a non-shadow mesh, build_terrain_mesh starts from a tint and multiplies in any paint. When pixel_shaders is false it also multiplies in item_light(v.normal, v.sun_visibility), then packs the tint with color_to_argb and keeps the low 24 bits as rgb. The alpha is ORed on top. After the loop, the pixel-shader path computes tangent frames and sets a visibility mask. Nothing on the fixed-function side looks at what the material's shader does with the vertex colour.

That is the cause. A material whose first stage uses Direct3D's dot-product-3 texture operation, 24, treats the diffuse colour as a vector and dots it with the sampled normal map. Feeding it a lit tint produces garbage. I can detect the case from the material alone. If the shader exists, has at least one stage, and the low five bits of stages[0].word1 equal 24, the layer is dot-product-3. I compute this once per mesh, and only when neither shadow nor pixel_shaders is set, so both existing paths keep their behaviour. A null material or shader, or zero stages, simply means "no".

For those layers the vertex colour must be the light vector expressed in a per-vertex frame. The pixel-shader path has compute_tangent_frames, but that runs after the vertices are built, and fixed function cannot transform the light per pixel anyway, so I bake the light into the colour while building. I take n as the normalized normal and t as the normalized (n.z, 0, -n.x), which is perpendicular to n and depends only on the normal. I take b as n × t. The light vector is the negated light_direction. Red is its tangent component, green the negated binormal component (the usual normal-map convention), and blue the normal component. Each is scaled by f = (sun_visibility + 0.02) times the mean of sun_colour's channels. The small 0.02 keeps fully shadowed vertices from collapsing to a zero vector. pack_vector_to_color maps the vector into a colour, and I mask it to 24 bits so the existing alpha still applies. The helpers it relies on probably come from the terrain queries header, and the shader struct from the shader record header, so both need including. The normalizer falls back to (0, 1, 0) for near-zero vectors so a degenerate normal or tangent never divides by zero.

Because these vertex colours now hold direction rather than light, the ambient term has to go somewhere. In the post-loop chain I add a branch after the shadow and pixel-shader cases that sets m.color to ambient_colour with alpha 1. Layers without dot-product-3 keep the tint path unchanged.

Paint is dropped for dot-product-3 vertices. The vector has to stay a direction, so a colour multiplied into it would distort the lighting. That is acceptable for this layer kind.

A test should put a shader with one stage whose word1 carries op 24 (plus unrelated high bits, to check the mask) on every ground kind. It should use flat terrain, a directional sun along (0, -0.6, -0.8), and pixel_shaders off. Every non-empty layer mesh should have the ambient grey as its colour. Fully lit level vertices should come out near red 0x80, green 0x54 and blue 0xB9. The tolerance should be small, since vertices a little off level may differ by a step or two. The test should also require that at least one such vertex was checked.